The convex hull collision source is wrapped much narrower than the rest of the collision code now uses. Function signatures, the constructor, the weld call, the vertex allocation, the twin-edge lookup and the point transform in the display-face walk are split across several lines even though they would fit on one or two. The fourteen-entry search-direction table also takes one line per vector. This makes the file inconsistent with the neighbouring collision sources and noisy to diff. The file should follow the wider layout used elsewhere, with no change to behaviour.

Right now the hull builder file is laid out for a narrow column limit. `AddPoint` breaks its parameter list over three lines. The `dgCollisionConvexHull` constructor and `ForEachDisplayFace` split their signatures over two or three. The `dgWeldVertexList` call and the `dgMalloc` for `vertices` hang their right-hand side on a continuation line. The `twinK` ternary hangs its right-hand side on a continuation line, and the `TransformPointArray` call wraps one argument onto the next line. The `kSearch` table lists its fourteen directions one per line. None of this is wrong, but it no longer matches how the sibling collision sources (the convex modifier and the polygonal soup) are being laid out. Those are getting the same treatment: `CalcWorldBox`, `RayCast` and `ForEachDisplayFace` are rejoined, and constructor initialiser lists are repacked.

Consistency is the whole point, so I am only re-wrapping. Every token stays the same. Only the whitespace and line breaks move. I could instead leave this file alone and adjust only the ones I am already touching, but then the hull file would be the odd one out and the next formatter run would produce this same noise anyway. Bringing it into line now keeps later behavioural changes readable.

For the search table, an automatic formatter would either keep one entry per line or bin-pack them unevenly. Two per line, with the second column aligned, halves the height and still lets the eye pair the diagonal octants and the axis directions. The thing I must not disturb is the order. `kSearch` is indexed by position, and `kSearchDirections` stays 14. Reading left to right and then down has to give exactly the sequence the old one-per-line list gave: the eight ±`kDiagonal` corners first, then −y, +y, +x, −x, +z, −z. I will check each pair against the old order so that no entry is swapped while columns are aligned.

Where a call still cannot fit on one line, I keep the argument order and break after a comma. The `dgWeldVertexList` call, for example, becomes a single declaration line with the arguments continuing under the opening parenthesis. That matters for the ternary in `twinK`. Joining it onto one line must keep the nesting `g.m_v[0] == ... ? 0 : (g.m_v[1] == ... ? 1 : 2)` exactly, with its parentheses intact. `ForEachDisplayFace` keeps the parameter name `bodyMatrix` it already uses here, and the body still reads `GetOffsetMatrix().Multiply(bodyMatrix)`. Other overrides are probably being moved to the same name, but whether their bodies still agree with their parameters needs a look in those files, not this one.

Nothing else in this file depends on layout. There are no macros spanning lines and no string literals being split, so joining lines cannot change meaning. The header declarations for these members are probably also worth re-wrapping for consistency. I will check whether they already fit rather than assume so.

For verification, the test that matters is that nothing observable changes. The project should compile cleanly, and existing convex hull tests (building a hull from a point cloud, face counts, twin-edge links, display-face callbacks) should give the same results as before. A useful guard, if one does not already exist, is a test that builds a hull from a simple point set like a cube. It would assert the face count and that every edge's twin points back to it. That pins down the search table order and the `twinK` expression, the two spots where a careless reflow could plausibly alter behaviour.